The weapons code reaches straight into the game's own classes. Bonuses cast the world's player car to the game's car type and read and write its mine store, health and weapon slot. They also read texts and upgrade state from the game data. Mines look up their m_info record there, and the weapons system shakes the camera by editing the level. Because of this, the weapons module cannot be built, reused or tested without the game.

I want every game-specific rule and effect to be supplied by the game. What players see must not change.

Today CPBonus works through a local PlayerCar() helper that dynamic_casts GetWeaponWorld().GetPlayerCar() to CPPlayerCar. IsNeeded switches on the bonus kind:

- time is needed when g_timeScale is 1.
- money needs a mine layer that is not full and has a positive store.
- armor needs the car below maxHealth.
- super is always needed.
- upgrade asks CPGameData::CanUpgradeWeapon.

Apply refills mines by kRefilledShots shots. It repairs by kArmorRepair up to maxHealth, counts super charges up to kMaxSuperCharges, and upgrades a slot and remounts the weapons. The pick-up text comes from CPGameData::GetText.

All of that is game knowledge living inside the weapons code. The mine's m_info lookup and the camera shake in CPWeaponsSystem have the same problem.

I'll put a small interface between the two sides, installed by the game and fetched through a static accessor. It lets the game decide whether a bonus is needed, apply a bonus to the car, find a text by key, give a mine layer's trigger radius, and shake the camera at a position. I considered keeping the switch in CPBonus and only hiding the car's fields behind getters, but then the weapons code would still hold the game's numbers and rules. It is cleaner to pass the bonus and the car as a plain CPGameObject and let the game judge. Slow motion stays in the weapons code, because SlowTime and the time scale belong there. Apply still returns early into SlowTime for kTime before anything is delegated.

Some behaviours need care. With no game installed, IsNeeded returns false, so a bonus is never picked up. That seems right for a headless world. GiveBonus receives GetPlayerCar() directly, and that may be null; the old code then skipped the car effects but still raised the super count and told the menu. The game implementation therefore has to accept a null car. I keep sending "update_game_interface" for armor and super in CPBonus, whether or not a game is installed. That matches the old code, which sent it for those kinds regardless of whether car or data existed.

The text lookup becomes optional. "mission_text2" is then sent only when the game actually has the text. Before, it was sent whenever game data existed, whatever GetText returned, so this is a small deliberate tightening. TryPickUp still clears m_waiting, disables the bonus and resets m_elapsed before the text step, so returning early there changes nothing else.

Elsewhere, the mine keeps only a float triggerRadius in its Definition instead of a whole CPMineInfo. It still refuses a name with the same "no mine layer of that name in m_info.dat" message. CPWeaponsSystem::ShakeCamera goes away, and Spawn asks the installed game to shake. The shake constants stay in the header, with the rule documented there for the game to follow. The header drops the CPPlayerCar forward declaration and the kArmorRepair and kMaxSuperCharges constants. The doc comment still describes 100 health and 99 charges as behaviour, which the game side has to honour. The game side probably needs the actual implementation of the interface and the code that installs it at startup. I still need to check that no other weapons file includes game headers.

Tests should install a fake game and check several things:

- IsNeeded forwards the bonus and car and returns the fake's answer.
- Apply calls GiveBonus once for non-time kinds, with the player car or null.
- "update_game_interface" goes out only for armor and super.
- The pick-up sends "mission_text2" with the found text, and nothing when the key is unknown.
- With no game installed, bonuses never get picked up, mines with unknown names are refused, and spawning shaking prototypes does not crash.